Connecting to SQL Server breaks when any part of the connection text contains ".dsn" in any letter case. Qt's ODBC driver then reads the whole text as a file DSN, so a password such as "abc.dsn1", or a user like "ana.dsn;{x}", fails in a confusing way. Passwords and user names holding ".dsn", semicolons or braces must log in with exactly those values. A server or database name holding ".dsn" should be refused before any network traffic, with one clear error that names the value and ".dsn". The window must stay closed.

Today `SQLConnection::Open` runs through the driver candidates in `attempts`. For each one it checks that the Qt driver is available, tries to open, and collects failures as plain strings. In the end it throws a `KvoError` holding only the last failure, because earlier entries usually just say a driver is missing. Qt's ODBC driver looks for ".dsn" anywhere in the connection text, ignoring case. If it finds it, it treats the text as a file DSN rather than a driver connection string. So a password, user, database or host that happens to contain ".dsn" changes what the driver does. The user then sees some unrelated driver error, or the last-candidate message, which may not be the relevant one.

Credentials can take any characters, so they should not be refused. They probably need to reach the driver by some path other than the text it scans for ".dsn", and the keyword builder still needs a look. Semicolons and braces also have to survive as literal values, which the test password "x.DSN;{k}" and the user "ana.dsn;{x}" cover. Server and database names cannot leave the connection text. For those, the honest outcome is a refusal made while the attempt is built, before any driver is touched. Such an attempt gets a refusal reason. `Open` records it as a refused failure and skips to the next candidate without setting `usedDriver` or `usedString`.

This is why a plain string list no longer works. A refusal with a reason matters more than "driver not available" from another candidate. "Last wins" could hide it, depending on the candidate order. I collect typed failures (refused, driver missing, driver error) and throw a `ConnectFailure` that picks the most relevant one, so the header comment on `Open` needs updating. An error from `AfterConnect` is the server answering the open. It deserves the same weight as a refused login, so a `KvoError` there becomes an answer-kind failure tagged with the description of the candidate that connected. Other exceptions are still rethrown as before. `SQLConnection.cpp` needs to include `ConnectFailure.h`.

Edge cases: ".DSN" in upper case has to count, since the driver does not care about case. The rule applies to the whole host value, so "srv.dsn.local,port" is refused even though the ".dsn" sits in the middle. The SQL Server window always logs in as KVO, so user-name handling can only be checked through a bare `SQLConnection` with `DriverName` MSSQL and explicit `Params`.

The tests should pin down the following through the TDS test server. Passwords holding ".dsn", semicolons and braces connect, and the server sees the exact password, database and user KVO. A database "vendas.DSN" or host "srv.dsn.local" is refused with the server's `connectionCount` still at 0. Exactly one error is reported, and it contains the quoted offending value and "\".dsn\"". The window stays closed with the label "[Fechado]". A separate test checks that a grid-style connection passes a user containing ".dsn;{x}" and the password "s.DSN" through unchanged.